The message test harness can encrypt and sign through the exports, but it has no way to drive the reading side. Nothing lets a test call pgp_decrypt_and_verify or pgp_verify_text and then look at what came back: the status, the plaintext, the key list and the file name. Nothing records which out pointers the call left as the caller set them. We want tests of decryption and detached-signature verification, over gpg-made fixture messages and over our own output, that pin down these results exactly. That matters because callers depend on what gets written where, and on what is left alone when a call fails.

Today the message harness has encrypt, encrypt_list and sign. They call the writing exports with out pointers preset to sentinels (kUntouched, kUntouchedSize) and hand back a Written that says whether the outputs were left alone. Nothing does the same for the reading exports. The new decrypt and verify test files need a single place that calls them, records every output and frees what the library allocated. That keeps each test row from repeating the same pointer handling.

I'll follow the sentinel approach used for the writing calls. ptext starts at &kUntouched and psize at kUntouchedSize, as before. For the key list and the file name I need sentinels of the right types, so I add a file-local StringListItem and a char whose addresses mark "not written". The decrypt wrapper passes a null filename_ptr when with_filename is false, so the null-pointer path can be tested too. It then records the following in a Decrypted:
- whether ptext still points at the sentinel, which means the argument checks failed before anything was reset;
- whether the key list changed, and if so, its contents through take_string_list;
- whether the file name slot changed, keeping it as an optional because null may be stored.

When plaintext comes back, I check that a NUL sits at ptext[psize], copy exactly psize bytes so embedded NULs survive, and free the buffer. The verify wrapper works the same way for pgp_verify_text. It uses an optional null key list pointer and returns status, keylist_written and keylist. The edge cases to handle are a null plaintext or file name that was still written, and a key list that was left untouched and so must not be walked.

Both test files also need small helpers. message_fixture reads files under "messages/". public_part reparses a certificate serialized without its secret parts, so tests can store keys that cannot decrypt. dearmored and armored_message convert between armor and binary, so tests can build altered messages and look at signature packets. Each parsing helper uses EXPECT_TRUE on its decode and falls back to an empty value, so a broken fixture shows up as a test failure instead of a crash. The header gets the Decrypted and Verified structs and declarations of these helpers.

The tests should then pin down statuses such as decrypted-and-verified or no-key. They should also check the key list of fingerprints in order, the exact plaintext and file name, and whether each out pointer was written or left as the caller set it on failure.